The shared test fixture gives no compact way to check which requests the client sent to the dev server, or in what order. Tests count requests one endpoint at a time, and that misses ordering and extra calls. We want the whole request sequence comparable in a single assertion, so protocol tests stay short and readable.

Right now the fixture lets a test fetch requests by method and path, or count them through `count`, which calls `requests(method, path)`. The other test files are being tightened into single comparisons: tuples of outcome, joined byte-count texts. Request checks should move the same way. Checking one endpoint at a time shows nothing about order and nothing about unexpected calls. Comparing raw paths also fails, because file, upload and device identifiers change on every run.

I'll add a method that walks `server->requests()` in arrival order and turns each one into "METHOD path". A regular expression replaces whatever follows `/files/`, `/upload/` or `/devices/` up to the next slash with `*`. The expression is static so it is compiled once. Suffixes after the identifier stay as they are. A small free helper will split a "a|b|c" literal into a list, so the expected trail reads as one string. This needs the QRegularExpression include. A test using it should pin the exact order and the count of calls, for example for an upload.